The headless command-line runner drives the model its own way. It calls model initialisation and the forced-expiration run directly and copies the current settings into the working row by hand. The window's START does the same job by a separate route. The two paths can drift apart, so a CLI run might not match a window run made from the same settings. The CLI should carry out exactly what the window's START does, minus the drawing and sound. It should also find the standard record the way the rest of the program finds data files.

Today `Run` builds a `SimulationRecord` and a `ModelState`, calls `InitialiseModel(model, record, true)`, then overlays the reference row's bytes from the loaded file. It fills a `RecordState` with the part and global setting changes. For each run it calls `storeCurrentSettingsIntoWorkingRow` and then `RunForcedExpiration` with empty hooks. The window's START wraps the run in `RunAndCommitNewResult`, and the same logic lives in two places. The default reference is built as `exeDir / "datfiles1" / "standard.dat"`, an exact-case path. Other data lookups are probably meant to go through one folder helper.

Now there is a `Session` that holds the record, the state, the model and the program folder, and the window calls `session_.StartSimulation(hooks)`. So I have the CLI construct a `ProgramFolder` from `exeDir` and build a `Session` over the same objects. It calls `session.InitialiseModel()` and, per run, `session.StartSimulation({})`, ignoring the returned view changes. `RecordState current` has to be declared before the session, since the session holds a reference to it. The default reference comes from `folder.standardRecord()`, which matches folder names regardless of case.

One difference matters. The window shifts earlier results down into rows 2..4. The CLI's output only concerns the reference and the newest result, so I pass `EarlierResults::leftAlone`. Because the reference row is overwritten after `InitialiseModel`, that order must stay. The settings changes are written into `current` before the loop, and the session reads them at each START. A test should check that a CLI run with given settings gives the same row-1 results as a session START with shifted results. It should also check that repeated runs stay stable and that `--reference` still overrides the default path.